Three problems in the line grid. First, when a database commit is lost with its outcome unknown (the connection drops during the commit), the grid shows the row as if the write failed. The user then types the line again, and it may be stored twice. Second, a search word left in its cell by a click elsewhere, including a click on the window's close button, gets searched and stored without the user asking. Third, closing the window while a cell is being typed in does not commit that cell the way Enter would, and a refusal does not stop the close.

Wanted: after an unknown outcome, the window reads its lines again. A search word runs only on Enter or when the user goes on in the grid. Closing commits the cell being typed as Enter would, keeps the window open if that commit is refused, and drops any search word nobody asked for.

Today onEditEnded builds a LineEdit from the kept text and the cell's current text. It skips unchanged edits unless Enter asked for a Search or Enter commit, then runs runCommit, wrapped in RunUserAction when a procedure is set, and finishes. Nothing distinguishes a failure from a commit whose outcome is unknown. On any failure a stored row goes through showStored and an entry row keeps its typed text. If the write actually landed, the user sees the old value or the typed line still in the entry row and types it again. The database layer is gaining a CommitUnknown kind and emits AppEvents::writeOutcomeUnknown when a commit's result is lost, so the grid has a signal to react to.

I plan to add a reload callback to Setup, which the window supplies to read its lines from the database again. While a commit runs, inside a new commitAsAction that sets m_committing through a scoped rollback, the grid listens for writeOutcomeUnknown and sets m_outcomeUnknown. After finish, if the flag is set, readAgain(row) calls reload. Without a reload it falls back to showStored for a stored row. Reading the lines again fits better than trusting the failure path: only the database knows whether the line is there, and a full reload also moves a just-written entry row into place. I only count the signal during our own commit, so unrelated writes elsewhere do not trigger a reload.

For search words, an edit in a Search column that ends with the focus outside the grid should not commit. The grid keeps a WaitingWord holding the row, column, the text held before, and the word, and leaves the word in the cell. When editing restarts on that same cell and the cell still holds that word, onEditStarted restores the original kept text, and onEditEnded recomputes "changed" against it. That way a later Enter searches the word as typed over the old text. If the user edits another cell, the waiting entry only matches its own cell.

Closing is the subtle part. I will add endTypingForClose plus an event filter on the form, installed by watchClose from the constructor, so the window does not have to remember to call it. With m_closing set, an unchanged edit does nothing. A changed Search edit has its cell put back to the kept text and is not searched. Any other changed edit is committed with enter forced true, so its questions are asked as Enter would ask them. Any outcome other than Stands sets m_closeRefused, and the filter ignores the close event. dropWaitingWord handles a word still waiting from an earlier click: its cell gets the kept text back. This lives in a new line_grid_close.cpp, and the header comment names it.

Edge cases to watch. A close clicked while a search cell is being typed ends the edit with the focus elsewhere, and the m_closing check must come before the waiting-word path. The m_resumed flag must be reset on every path through onEditEnded past its first return, which the std::exchange does. A throw inside the commit must not leave m_committing stuck, which the scoped rollback covers.

Tests should pin down several things. A search word left by a click away stays in the cell unsearched, and Enter later searches it against the old kept text. A stored row's commit of unknown outcome asks check, then commit, then reload. An entry row's commit of unknown outcome does the same and leaves the entry cell empty after the reload. A window without reload shows the stored value instead. Closing commits a typed cell, stays open when the commit is refused, and drops a waiting word.